A compliance material reaches the cloth builders without any check: its density and three compliances can be NaN, infinite or out of bounds. Physical materials are checked only loosely. Both models should be rejected before building, with an error naming the offending field. The bounds should match the shared ranges already used for other scene inputs.

Today check_physical_material only looks at a physical material. It requires density, stretch and shear stiffness to be finite and positive, and bending rigidity and damping to be finite and not negative. A compliance material passes unchecked, so a bad density or compliance goes straight into the masses and constraints. The builders' material_of and the Python physical_material binding both call this check. I want one check_material that branches on is_physical(). It takes its bounds from scene/value_ranges.h so that materials agree with the colliders, gravity and placement checks being added next to it. It reads only the figures the chosen model uses: stiffnesses left in a compliance material should not cause a throw, and stray compliances in a physical one should not either.

The error names the field, for example structural_compliance or damping, as a std::invalid_argument. Both callers switch to the new name. The binding probably still needs a look to see whether compliance materials made from Python now pass through this check. Tests should pin down these cases. A NaN or out-of-range figure in each model is rejected with its field name. A garbage value in a field the model ignores is accepted. The check runs before anything is added to the solver.